Laying out a long text is slow. Every glyph is measured on its own, even though characters that share a decoration differ only in their advance. The line-breaking rules also keep asking each glyph the same questions. They check whether it is a line break, whether it floats, what ruby it has and whether it may start or end a row. They ask again every time a unit is formed, and again when paging rewinds a row. I want text layout to be much faster, with exactly the same rows, positions, widths and page breaks as today.

Today `Run` calls `Measure()` on every glyph in the range before placing anything. After that, `BaseUnit` and `Unit` go back to the glyphs through virtual getters. For every neighbouring pair, `BaseUnit` calls `IsLineBreak`, `IsFloating` and `BreakAllowed`. `BreakAllowed` compares the two ruby strings and looks up the may-not-start set. `Unit` then looks up `MayNotEnd` on top of that. When a row overflows the page, `Run` jumps back to `rowStart.Glyph` and forms the same units again. So in a long text the per-glyph work is repeated many times, and measuring each character starts from its whole decoration every time.

My plan is to read each glyph once, up front, into a small record kept in a vector indexed from `first_`. The record holds the width, a pointer to the ruby, the code, the kind, no-break, line-break, floating and may-not-end. It also holds whether a row may end between this glyph and the one before it. `BaseUnit` and `Unit` then read only these records, and the main loop takes kind, floating and line breaks from them. The break rule takes its inputs as plain values. That way the public `BreakAllowed` and `CharBreakAllowed` and the precomputation all share one body and cannot drift apart. The two code sets move behind accessors, so the hot path does not go through the function-local statics on each call. Comparing rubies by pointer first is cheap when two characters share a decoration. Characters without a decoration point at one static empty string. The first glyph's break-before value stays at its default, and `BaseUnit` only ever looks at `j + 1`, so that default is never read.

For measuring, I split what a decoration contributes (size, style, face, extra width, height) from the per-code advance, through `LookOf` and `AdvanceOf`. Looks are kept in a short list. There is a fast path for the previous look, since `SetText` now reuses a decoration across tokens until a tag changes it. Advances are cached in an open-addressed table keyed by (look index, code). Its capacity is `bit_ceil` of `2 * count`, clamped to between 64 and 2^14. It is filled only to half, and once that is reached any further new pair is measured directly, so the cache cannot grow without bound. Non-character glyphs still go through `Measure()`. A character's width must come out exactly as `MeasureChar` gives it, advance plus `ExtraWidth`. That agreement needs checking in the other file. The blank-row height still uses `MeasureChar`.

Rows also cost something. Each new row reserves as many children as the fullest row before it had. Glyphs that are not images go in through `AddText`, which skips the image and alignment checks. The row's `HasImage` lets `Arrange` and the page's bottom calculation skip asking each child for its alignment. The local `IsFloating` helper goes away, and floating is decided once per glyph.

I am assuming a glyph that `AsChar` returns is always of kind `gkChar`, and that it is never a line break and never floats. That is why its record sets those fields directly. That assumption is worth confirming. The return-with-clear check still casts `G(i - 1)`, and only the kind now comes from the record.

A test should show that layout is identical to the old behaviour. It should cover ruby runs and no-break spans, may-not-start and may-not-end characters (including long runs of openers), and floating and inline images. It should also cover line breaks staying with their unit, returns with clear, paging rewinds, and mixed decorations and links. One case should have enough distinct (look, code) pairs to fill the cache, to show that the widths stay right once it is full.